Work mode 1 of qrnconv (ﾊﾞｲﾅﾘ保管DT読込, reading a binary saved dataset) does nothing useful today. It only shows a message that the mode is not yet available. qrnconv should read the binary dataset the way the program's own reader does. The file generation should be chosen by INPUT's file name, as the file list's selection chooses it. The stored interval should be taken from the file, so that save, csv, frame, gif and info can work on such files.

Today loadDatasetFile leaves the Dataset untouched. It echoes the request's intervalText back, calls host.showMessage with the "not available" text, and returns a ReadResult with completed left at its default. I want it to call the existing reader, DataLood, with a LoadRequest. The path is request.selectedPath. The selectedName is the bare file name taken through QFileInfo, because the reader picks the generation from the selected name just as the GUI's list would. dataReady is false, since each qrnconv run starts with no data loaded. Reusing DataLood keeps a single reader, so no separate CLI parser is needed.

The outcome depends on whether DataLood succeeds. On success the reader has written the stored interval into the host's box, so I read host.intervalText() and record the path in filesRead. On failure the box is left alone and I pass the request's interval through. A test should check that a file that does not exist fails as a job with exit status 1 and the reader's "がありません" message, not the old placeholder text.